The acceptance test for a stopped backend can pass its retry step too early. It only waits for the retry probe to appear in the request log. It should also wait until that probe is logged as finding no backend, before the test brings the backend back. Otherwise the test is flaky and can check the wrong thing.

In the stopped-backend test, the retry step takes the current count of "Check URL" entries in the request log. It then clicks "Retry Button" until that count has grown and the state shows the offline page. The offline page is already on screen before the click, so the only evidence that the click did anything is the probe entry. A probe that has been logged may still be in flight, though. The test can then move on and restart the backend, and the probe may answer with the backend present. The check would then pass without showing that a retry against an absent backend lands on the offline page.

I want the condition to require a logged outcome as well. I count ">> Offline" entries before the click, then require that count to grow along with the probe count and the offline page. This is probably the log line written when a probe gets no reply; I should check that the logger writes it that way. The test must then not proceed until the probe has truly found nobody.